Under Wine, the Windows build reads the process's memory use as 0, so the reading's memory bound never trips. A PNG with 900 compressed texts then runs on until the time bound, and tests carry expected failures for it. The memory reading should give a real figure under both Windows and Wine.

Today PictureInput::processBytes on Windows asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Wine leaves that field at 0, so the memory bound that watches this value is blind there. The tests in the hostile-pictures and picture-tool suites work around it by checking for a 0 reading and marking the text-bomb row QEXPECT_FAIL. I plan to read PagefileUsage from the plain PROCESS_MEMORY_COUNTERS instead. It is the committed memory, the same figure PrivateUsage gives on Windows, and Wine fills it in. The plain struct also drops the reinterpret_cast. A comment should say why this field is used. The Linux statm path stays as it is.

Once the bound works under Wine, I remove the QEXPECT_FAIL workarounds, so the tests must show the text bomb stopping on memory. With committed memory counted, other allocations show up too. The file read asks Qt for budget.fileBytes + 1, and Qt allocates that before reading, so I cap the request at qMin(file.size(), budget.fileBytes) + 1. In the picture-tool test I move the text-bomb row to a page picture, /top.jpg. An icon's 60 ms may run out before its memory does.